The end-to-end test harness can only start a virtual X server with 24-bit screens. Tests need to exercise the program on a 30-bit screen as well. The server must also keep modes that were added to it after its clients disconnect, so that later runs in the same test still find them. Existing callers should keep working unchanged.

Today the XvfbServer constructor launches Xvfb with a screen spec of width x height x 24. It also passes -displayfd, -nolisten tcp and -retro. The depth is fixed, so no test can ask for a deeper screen. To allow that, I take the depth as a third constructor parameter and build the screen spec from it. In the header the parameter defaults to 24. That keeps every existing two-argument caller, such as the new no-display test that builds a 640x480 server, behaving exactly as before. The header comment names 24 and 30 as the expected depths. I am not validating the value here. If Xvfb rejects a depth, the existing startup failure path should throw, though that path still needs a look.

The second problem is resets. By default Xvfb resets when its last client leaves, and it forgets any modes added to it. Tests start the program several times against one server, for example with different monitor names, so a mode added earlier would vanish between runs. Passing -noreset fixes this, and I note the reason next to the argument list. A test should check that a server created with depth 30 comes up and reports that depth. It should also check that an added mode survives a client disconnecting.